A profile run (comparing or loading a profile) can pick an indicator only by its device node path. That path changes whenever the indicator is re-plugged, and it cannot tell two indicators apart reliably. I want to be able to pick the indicator by its USB serial number instead. When no matching indicator turns up within the search time, the error should name the serial that was asked for. If an indicator was found that reports no serial number, the error should say so and give its node.

Today ProfileRun has only setDevicePath, which stores devicePath_ and sets filter_ to device::OnlyDeviceAt(path). When the search times out, searchTimedOut reports "no indicator found within …", followed by " at " and the path when one was set. I'll add setSerialNumber next to it. It uses the device-layer filter OnlySerialNumber, which matches wherever the indicator is plugged in. It also clears devicePath_ so that a stale path cannot show up in the message. The filter skips indicators that have no serial and calls back for each one at every enumeration. My callback records that device's node in withoutSerial_, or "(virtual)" when its path is empty, as the demo controller probably produces.

The timeout message is then built from a location string. If a serial is set, " with serial number …" replaces the path clause. If an indicator without a serial was seen, a note is appended: that indicator exists but reports no serial. Without that note, the user would get a plain "not found" while an indicator is visibly attached. The serial and the node pass through shell::PrintableArgument, because a serial is arbitrary device-supplied text. Tests should cover three cases: a matching serial is found; a wrong serial gives the serial text in the failure; and a serial-less indicator appears in the note with its node.